Colours can only be picked from the live screen today. Users want to pick a colour from an image file too. It should work from the swatch's context menu, by dropping an image onto the window, and from the command line, so there's no need to open the image on screen first.

Right now SwatchMenu builds the copy menu and a separator, then adds the screen-pick entry and the recent-colours submenu. InstallWindowExtras wires up the paste and pick shortcuts and the palette menu. Nothing lets the user sample from a file. The screen picker can't help here, because it only samples what is actually displayed. So I'm adding a sibling image-pick feature in its own header, ui/pick/image_pick.h. It offers AddImagePickEntry, placed right after the screen-pick entry so the two pick actions sit together, and AcceptImageDrops, which I call at the end of InstallWindowExtras.

The command-line side goes through main's new PickFrom action, which hands command.value to RunPickFromCommand. The argument parsing and that runner live elsewhere. Edge cases to check include dropped items that aren't images or can't be decoded, and drops of several files. Tests should pin the menu order, meaning the image entry directly after the screen-pick entry and before recent colours. They should also check that drops are accepted once InstallWindowExtras has run.